The windows' date fields, such as DtFrom, are no longer plain Qt date editors. They are the project's own date box now. The run-keys test still looks up DtFrom as a QDateEdit, so the lookup finds nothing and the period cannot be set before a run. The test should find the date box and set the period through it.

Today, in WhenARunEndsTheKeysOfTheCaptionsAnswerWithoutAClick, the `period` lambda calls findChild<QDateEdit *> for "DtFrom" and sets 1 May 2026. The windows probably build that field as platform::DateBox now. If DateBox does not derive from QDateEdit, the findChild returns null and the lambda dereferences it. That would break every case that uses `period`, starting with frmGenerateSalary's CmGenerate run. The other tests and benches are moving from QDateEdit to DateBox in the same way, so this file should follow.

I'll look the field up as platform::DateBox and include "platform/ui/datebox.h" in place of <QDateEdit>. DateBox seems to offer setDate(QDate), since the other call sites use it. I'm keeping the name lookup rather than searching by type, because a window can hold both DtFrom and DtTo. The test should still show that the run's caption keys answer once the period is set. Any case whose window has no DtFrom would still fail the lookup, so I need to check which cases use `period`.